The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and array initializers are hand-aligned. The sources should be reformatted to the house style, with no change to what the tests do, so that formatting checks pass and future diffs stay clean.

In the FastReal power test, the operand table of eight {base, exponent} pairs sits on one line that probably runs past the column limit. The comment after the kNaN check also has three spaces before the double slash where the other trailing comments have two. Other test files have the same kind of drift: include order, padding inside initializer lists, a one-line loop that is too long, and a test-suite instantiation wrapped in an old layout. This points to running the formatter across the tests, not hand-editing one file.

So I let the formatter's output decide the layout. That means breaking the operand table over two lines with its columns aligned, and using two-space comment padding. Every value and expectation stays the same, including the odd-root and zero-base cases and the infinity and NaN checks. That matters because these tests compare fast::pow against power on Number. Nothing new needs pinning down. The existing tests should build and pass exactly as they did before.